When the sync folder chosen for the journal can't be reached at startup, for example a USB stick that was unplugged after the last run, the program should tell the user once and then stay quiet. Once the quiz window is up, one message should say that the sync folder is unavailable and why, and that the lesson continues and answers will be passed on when the folder is back. Later synchronisations, including "Sync now", must not show that message again during the same run. The progress window's summary should end with a line saying the sync folder is unavailable and giving the reason.

The journal keeper already stores a sync folder, and the existing test covers the happy path: choose a folder, sync, see it in the progress window, then switch sync off. What isn't pinned down is a sync folder that existed when it was set and is gone on the next start. Without a rule, each synchronisation attempt could report the failure on its own. "Sync now" and any automatic sync would then keep raising modal boxes in the middle of a lesson, which is exactly what a learner with an unplugged stick shouldn't face.

I want the failure remembered for the whole run. The first time the folder turns out to be unreachable, one message box appears after the main form is up, with the text "Папка синхронизации «path» недоступна: reason. Урок продолжится; …". The reason, "папка «path» не найдена" with native separators, comes from the sync layer. Later failures only update the stored reason and show nothing. The progress window reads that stored reason and ends its LabelSummary with "Папка синхронизации недоступна: reason." It feels simpler to just suppress errors from the sync action, but then the user would never learn why answers aren't arriving. Keeping the state in one place lets both the startup message and the progress summary use the same text. Exactly where that state lives, in the keeper or in the main form, still needs a look at how sync errors currently propagate.

For edge cases, the message has to come after the quiz is shown, not before, or it would block startup with no parent. The folder path must appear in native form on every platform. Triggering SyncNowAction twice in a row must not queue a box either synchronously or from the event loop. "Once per run" also means a restart shows it again, which is intended: the reminder comes back each session until the stick returns.

Besides the startup path, the SyncNowAction handler and the progress dialog's summary builder have to learn about the remembered failure. The Russian strings need to be exact since the tests compare them.

The test sets up a sync folder with a QTemporaryDir that is destroyed before the program starts, so the path really is missing. It captures the single QMessageBox text with ModalAnswer and compares it in full. Then it runs a 20 ms timer guard that counts and rejects any further modal while SyncNowAction fires twice and events are processed, expecting zero. Finally it opens ProgressAction and checks that the summary ends with the unavailable line carrying the same reason.